The PostgreSQL connection takes advisory locks on its schema in four places: the shared use-lock at open, the write lock in begin(), and the exclusive try-lock and unlock around pack(). Each one builds the same "SELECT function(class, hashtext(schema))" query by hand. That means any change to how a schema is keyed has to be made four times. The copies also already differ in how they finish the statement: some only read the first row, others run it to the end. I want one consistent way to take and release these schema locks, with the same behaviour at every call site.

Today the constructor loops on pg_try_advisory_lock_shared, checking for "t" every 50 ms until it succeeds or BusyTimeoutMs passes. begin() runs pg_advisory_xact_lock with PgWriteLock right after BEGIN. pack() tries pg_try_advisory_lock through takeLock, and its unlock lambda calls pg_advisory_unlock. All four bind the lock class as the first parameter and schema_ as Text for hashtext. The try variants call step() and compare columnText(0), and never call run(). The waiting and unlocking variants only call run(). So the query text and the bindings are copied four times, and the copies end the statement in two different ways.

I'll add one private member, schemaLock(function, lockClass). It formats the function name into the query, binds the class and the schema, takes step() and the "t" check as its result, and then calls run() so every lock query is finished the same way. Another option is a separate helper per lock kind. But every call has the same shape and only the function name and class differ, so a single helper that takes the name is simpler. The name is interpolated into SQL. That is acceptable only because every caller passes a fixed literal. The header comment should say this covers the try functions, and that for the others the result is void or true and can be ignored.

On edge cases: pg_advisory_xact_lock returns void, so step() will probably give an empty column. The result is then false, and begin() ignores it, which is fine. pg_advisory_unlock's boolean is ignored in pack() as it was before. Errors from the statement still throw, so begin()'s catch still runs ROLLBACK. I still need to check what run() does on a statement that has already been stepped. If it re-executes rather than finishing, a try-lock would be taken twice and would need two unlocks. I need to confirm this before relying on it. If it does re-execute, the helper must not call run().

Tests should cover the following. A second copy opening while pack() holds the exclusive lock waits, then gives up after the timeout. pack() is refused while another copy holds the shared lock. Two writers are serialised by begin(). After pack() unlocks, a later pack() in the same session succeeds, which shows the try-lock and unlock stay balanced.